When a shared memory segment cannot be created or mapped, the error text only names the segment, for example "Could not create shared memory: B_2". It does not say why: a missing file, a directory in the way, a name that is too long, or no space left. A generation file cut short inside its last page is also accepted without complaint, and the missing bytes read as zero. The messages should give the system's reason. A file that is shorter than its recorded size should be refused, and the refusal should state both sizes, so operators can tell one fault from another.

Today the segment constructor throws a runtime_error that holds only a fixed prefix and the segment name. The same text reaches ResizeError, the reader's GetRefusal, and the driver's "is refused (...)" log line. A failed open and a failed map therefore look the same whatever the cause. A file truncated to less than its size is caught only when a later map or access fails. If the cut falls inside the last page, nothing fails and the reader sees zeros. A settings buffer cut that way ends up reported as "settings item 18 is missing", which is a symptom far from the cause.

I plan to append the OS error text (strerror of errno) after a colon when opening or mapping fails. This gives "B_2: Is a directory", "B_3: No such file or directory", "Operation not permitted" for a FIFO or a hard link, "File name too long", "No space left on device", and "Invalid argument" for an empty file. For a view, I will compare the file's actual size with the size we expect. If it is shorter, I will refuse it with "(cut short to N of its M bytes)" and not attempt to map it. That covers a cut to 0, a cut deep into the file, and a cut inside the last page, which a map alone would never reveal. Appending to the existing prefix keeps tests and log readers that match on the prefix working.

The tests need updated expectations. The resize failure and the remap failure should now carry the reason or the cut-short suffix, and the old mapping must be kept as before. The in-page truncation case should be refused now, both by a reader and by IsIntact. The settings-cut test has to write its command before the cut, and it now expects the cut-short text. The driver test needs a case that cuts one byte off the live generation.